The world's pointer to the current room can be left pointing at a freed room. When a room is deleted later from the deletion queue, or when a world is deleted from inside its own handlers and takes its room with it, the pointer goes stale. Elements that outlive the room, for example an actor still queued for deletion that moves, then reach freed memory. The current room should become null as soon as its room is gone. An older room going away must leave a newer room current.

Today WorldState holds a raw TRoom* named currentRoom. The TRoom constructor sets it, and the destructor clears it only if it still equals this. Callers reach it through a TRoom*& accessor and call CurrentRoom() over and over, for example in SetPosition, which goes on to SortElements. That clearing depends on the destructor running in the expected order. An element that is still alive after its room is gone can still hit the stale pointer.

I'll make the field a TRef<TRoom>, the checked reference already used for element handles, so it reads null once its room is destroyed. The manual clear in the destructor can then go. CurrentRoom() becomes a by-value getter. Call sites that read it twice should fetch it once into a local. Code that assigned through the old reference needs a look, and a helper for leaving the current room while it still lives covers retirement.

The test should check three cases. After an immediate delete the current room is null, and a queued actor can move without touching freed memory. After a deferred delete the room stays current until the deletion queue drains. Deleting an older room leaves the newer one current.